When several sources record on one PulseAudio connection, a sound heard by all of them gets different timestamps per source. Buffers are stamped roughly by when the read arrives, which varies with how each server gathers and sends fragments. Streams hearing one sound should give it one time.

Today each Reader on the PulseConnection only takes arrived data and says whether it may wait. Timing is asked per recorder, on its own schedule, and the timing callback keeps only source_usec as the latency. A buffer's time therefore tracks the moment of arrival, which differs per stream. I want each read placed by where its frames sit in the stream, using the server's timing reports (write_index, and transport_usec to date the report). A report's moment can be off by however long the server took to answer. If each stream asks separately, that error differs per stream and the streams still disagree.

So the connection gets an askTimings that runs a new pure virtual askTiming on every registered reader in one pass. The server then answers all of them at the same point in its cycle, and any lateness is shared by every stream. SourceRecorder has to implement askTiming, doing nothing until it is ready. The test should play sharp bursts into one sink and check that two sources report each onset at the same time.